The simulated board's line pacing can say when the next byte is due, but not when the last delivered byte actually arrived. Without that, we can't measure how long the simulation takes to answer a host request once all of its bytes have landed. We want that lag exposed so it can be reported and tuned.

WirePacing keeps its chunks, tracks line_free_, and tallies carried_ bytes per baud. TakeDue hands over whatever has arrived by a given time. NextDue says when the next byte is due, and Carried gives the tally. Once TakeDue returns, nothing records the moment the last byte it gave finished its wire time. The PtyBoard side needs that moment to measure answer lag: the time from the last request byte arriving until the board's reply is ready. I can't use the `now` passed to TakeDue for this. With pacing, the bytes are usually due earlier than the poll time, so `now` would overstate the lag.

So I'm adding an optional last_arrival_ and a LastArrival() accessor. It starts empty, which means nullopt before the first byte. TakeDue updates it whenever it delivers bytes. For a paced chunk the value is start plus per_byte times the arrived count. For an unpaced chunk, whose per_byte isn't positive, it is `now`. I still need to check whether Clear should reset it. The test should pin down that after taking bytes 2 and 3 at 0.035, LastArrival is 0.030.